Two extraction problems need fixing. An archive record whose body carries a few stray bytes after its data is thrown away as "wrong length", so good science data goes missing. The whole record should be kept and only the extra bytes skipped, with a note in the debug log. Outputs that cannot be written are reported without the system's reason. They are counted as damage to the run file and can still appear among the files written. A summary file the disk refuses part-way is probably not named at all. Each failed output should be named once, with its reason, in the same error box as the others. It should never be listed as written and never be blamed on the run file.

Today an archive record is rejected whenever its data length does not match the record body exactly. When the header's length asks for more than the body holds, that is right: writing it would break the live-format archive, and the existing test pins this by raising the length by 100 and expecting an empty archive file and one bad record. But when the body is longer than the stated length, the packet inside is whole, and there is no reason to lose it. I want the check to reject only a length the body cannot hold. A longer body should be trimmed to the stated packet, and the trimmed bytes should be logged as "Extra bytes after the archive record skipped: N" right after the usual ARCHIVE log line. That record must not count in badArchiveRecords.

The test for this builds a data packet with a sender, a time and two source strings, and appends "xyz" to its body. It follows the record with a battery record. It should show several things together. The archive file must equal exactly what live recording would have written for the clean packet. The port and analog files must get their text. The record after the padded one must still be read, with two records counted and no bad archive records. The log must name the padded size and then the skipped count of 3. That last point matters because the record after it must still be read; the skip has to stay inside the record and must not be mistaken for damage between records.

The second problem is how failed outputs are reported. Right now failedOutputs is a plain list of names. DamageParts folds "could not write …" into the damage list, so Damaged() turns true when the disk is full, as if the run file were corrupt. I'll make each failure carry a name and the system's reason, the strerror text such as "Is a directory" or "No space left on device". FailedParts will print them as "name (reason)". I'll drop them from DamageParts so Damaged() stays false. A file that was created and then failed should not also be listed as written, so the written list is created minus the failed ones. A separate "whole" check is then needed so callers still treat such a run as not fully extracted.

The error box should read "Unable to write Battery.070 (Is a directory), archive.070 (No space left on device)". Describe() should give the full sentence exactly once: "4 records read, wrote Port1.070; could not write …". The test should assert the whole string, so a duplicate "could not write" or a failed file under "wrote" shows up. It should also check that Damaged() is false and that the report is not whole.

The summary is an edge case. The existing path that cannot create a summary keeps its own "Unable to create Summary File" box, and that test only changes its expectation to the new name-and-reason pair. A summary that opens fine but cannot be written, like a symlink to /dev/full, probably slips through now. It should join the general failure list, so one box names both Summary.071 and Battery.071 with "No space left on device". Describe() must mention the summary too.

Outside this file, the run-summary test and the command-line tool's expectations need the new shape. The tool should exit non-zero whenever the report is not whole, not only when it is failed or damaged. I still need to look at every place that writes an output, to make sure a short write or a failed close records errno.